When a card's configuration is written and the user declines to archive the recording first, the archive folder gets no trace of what happened. The configuration change itself should be recorded in the archive's ledger, with the card's settings before and after, so every change to a card stays accountable even when no recording is kept.

Today the test for declining to archive before a configuration write expects the archive folder not to exist at all, so nothing is recorded. I want the write to leave a "configure" line in the archive's ledger file, holding the card's configuration before the write and the configuration written. With that, the folder may exist while still holding no archived recordings. The test should check that ArchivedFiles is empty, not that the folder is missing. It should also read the ledger through CheckLedgerText and expect exactly one record, whose action is "configure".

I don't want to pin the full before-state, because it depends on the simulated card's defaults. So I only check that a "before" object beginning with sample_points appears, and that the "after" object begins with sample_points set to 2000. The write code probably needs to create the archive folder and append the ledger line when it sends AJ. That code still needs a look. The test includes files/ledger.h for the check helpers.